Writing a bitmap's image data as filtered PNG rows currently means that every caller first converts the bitmap into packed pixel rows, then filters and writes them. We want one call that does this straight from a bitmap at 24, 2 or 4 bits per pixel. Any other depth should fall back to 4.

Right now WriteFilteredRows only takes a raw QByteArray of rows with an explicit width and height. It prefixes each row with its filter-type byte and writes the filtered bytes to the stream. To get those rows from a QImage, a caller has to run WritePixelRows from signcolor.h into a scratch TStreamWriter and then pass its Data() along, which is easy to repeat inconsistently. I'm adding an overload that takes the QImage and does those steps itself. It takes width and height from the bitmap, so they can't drift from the row data. WritePixelRows handles 24, 2 or 4 bits. I clamp any other depth to 4 before packing, so the bit depth given to the packer and the one given to the filter always agree.

The header needs a forward declaration of QImage. The implementation file needs includes for signcolor.h and QImage. A test should use a small RGB bitmap with known colours and check the exact bytes. It should cover 4-bit with None and Sub filters, 2-bit with Up, and 24-bit. It should also confirm that 8 gives the same output as 4.